The usage text misdescribes how gzip bodies and size limits are handled. It says a gzip body is inflated first, as if that happens before the token and header checks, and its --max-body wording is vague. The text should match the actual order of checks so operators and client authors can rely on it.

The description says a gzip body "is inflated first and every check sees the inflated body". Read literally, the whole body is inflated before anything else is checked. That contradicts the same paragraph, which promises a 401 before any byte of the body is read. It also hides that inflation happens while the body streams in, which is what lets --max-inflated cut a request off partway. I want the sentence to say the body is inflated as it arrives, that every check of the body sees it inflated, and that the token and headers are checked before the body is read. I am not adding a separate note to the 401 wording, because it already states the timing.

The --max-body help says the limit is "told by Content-Length before the body is read". That suggests Content-Length is the only way the limit applies. I am rewording it to state only the early case: a Content-Length above the limit gets a 413 before the body is read. Whether bodies without a Content-Length are counted on the wire while they are read, and so can still hit the limit, needs a look in the request code. I won't describe that here until it is confirmed. The wrapped option lines should keep the existing column alignment. If any test compares the help output, it has to be updated. Tests should pin down two things: a gzip request with a wrong token gets 401 without its body being consumed, and an oversized Content-Length gets 413 up front.